Reading a session file first copies every line of its text into a separate string before parsing, which is wasted allocation on a path that runs often. Line splitting should be available without building a list of copies, while callers that want the list still get exactly the same lines as today.

Today SplitLines walks the text itself. It finds each CR or LF, treats CR LF as a single break, and emplaces every line into a vector of std::string. The session file constructor loops over that vector and trims each copy, so each line is allocated once only to be viewed again. I want to put the splitting loop in a header template that calls a visitor with string_view pieces of the original text. SplitLines then becomes a thin wrapper that collects them. Keeping one loop avoids a second splitter that could drift from the first. A template with a forwarded callable, rather than std::function, keeps the call inline. The views are only valid while the text lives, so the session file has to keep the read text in a named local for the whole walk.

The edge cases must stay as they are. Empty text yields no lines. A trailing break does not start an extra line. A CR at the very end counts as one break, lone CRs split lines, and CR LF is never split twice. A test should check SplitLines on "", "a", "a\n", "a\r\nb", "a\rb\n", "a\r" and "\n\n", and check that a session file with CR LF endings and comment lines still parses the same.